The band handle sheet is drawn only at 100 %: it is always 60 x 40, with 9 x 9 handles in 10 x 10 cells. The rest of the skin now scales with the art scale, so at larger scales the handles would come out too small and out of step with the graph. The handles should grow with the scale. Each handle should stay an odd number of pixels across, so it keeps a centre pixel that lines up with the band's point. At 100 % the sheet should stay exactly as it is now.

Today bandHandles() makes a fixed 60 x 40 magenta sheet. For each of the 6 band colours and 4 rows it draws a 9 x 9 Canvas (an arc centred at 4.5 with radius 4.5, plus fills). It then copies pixels with alpha of at least 100 into the sheet at col * 10, row * 10, smoothing them against a fixed blue and nudging any pixel that comes out as the key colour. Every size in this loop is a literal 9 or 10.

The obvious fix would be to keep Canvas(9, 9) and let the art scale enlarge it. But that constructor gives artPx(9) pixels, which can be even at some scales, and then a handle has no centre pixel. I'll define the handle size as 2 * artPx(4) + 1. That is odd at every scale and gives 9 when artPx(4) is 4, which is probably the case at 100 %. I'll draw each handle on a d x d canvas with drawing scale d / 9.0, so the existing 9-unit design, including the 4.5 arc, fills the cell exactly rather than following the art scale. The cell pitch becomes d + 1, the sheet 6 * pitch by 4 * pitch, and the copy loops and placement use d and pitch. The alpha cut-off, the blending and the key-colour guard stay as they are. I'll expose handleSize() so whatever slices the sheet uses the same size. That consumer and its cell arithmetic still need a look.

A test should confirm that at 100 % the sheet is still 60 x 40 and matches what is produced now. At other scales it should check that handleSize() is odd and that the sheet measures 6 and 4 pitches. It should also check that no handle pixel is exactly magenta.